Shared pieces such as program paths, messages, embedded resources and the Qt text and HTML-view helpers live under the app directory. Yet analysis, db, reference, the CLI and the tests all depend on them, so lower layers end up reaching up into the application layer. I want these shared helpers housed in a neutral common location that every module can include without depending on app. Behaviour must stay the same, and the existing tests should keep passing unchanged in substance.

Right now every consumer of the path helpers includes "app/program_paths.h". That covers analysis code, the article reader, the db loader, the CLI, the Qt windows and the test support. The article reader also pulls "app/embedded_resources.h", and the db loader pulls "app/messages.h". So "app" acts as both the top-level application and a grab-bag of shared utilities, and that inverts the dependency direction. I will move program_paths and the other shared headers under a "common" directory, including ui helpers like html_view and qt_text under "common/ui". Each include site needs to be repointed.

For this article reader test the only real edit is the include path. Keeping the old header as a forwarding shim is possible, but it just preserves the bad dependency, so I would rather update every caller at once. The build files need a look to make sure the moved sources are still compiled and linked. While touching these files I am also running the formatter, which rewraps the long expected-page literal here. The expected string content itself must not change. PageIsTheTemplateFilledExactly still asserts byte-for-byte equality of fill_article_page's output. That test, along with the empty-query case, is what pins down that the move altered nothing behaviourally.